Truncating the write-ahead log after a checkpoint currently reads and decodes the whole log, including every frame the checkpoint covers, and then re-encodes what remains. That makes a cut as costly as the full log, when the cost should scale with the entries that are kept. The rewritten log must keep the same contents and the same tail-damage behaviour as before.

Today truncate_prefix calls read_all_tolerant, which decodes every entry. It then drops the ones at or below last_applied_id and re-frames the rest with append_frame before durable_rewrite. Usually a checkpoint covers almost the whole log, so nearly all that decoding is wasted. The re-encoding also has to handle serialization failures for records that were already framed once. Instead I'll open the file, read the header frame directly, and walk frames by their headers. Dropped frames are skipped by length alone. Kept frames are copied byte for byte once their checksum verifies. Reads go through a sliding window of a few MiB, so a long log isn't loaded all at once.

Edge cases: a torn frame ends the walk. So does a kept frame whose checksum fails; it and everything after it are dropped, the same as reading the log would do. The header rule stays the same: the passed identity if given, else the log's own. Since kept bytes are copied rather than re-encoded, I probably need to check the payload start for envelope or command tags newer than this build, so that behaviour doesn't silently change. The doc comment needs updating too. Tests should pin down three things: the kept entries are byte-identical after the rewrite, a corrupt dropped frame doesn't stop the cut, and a corrupt kept frame truncates there.